Permanent chat rooms configured on the peer online service are empty and silent unless a real user talks, and a configured room cannot carry a password. Operators want a "name:password" room spec, plus optional robot chatter in the first room at a set interval, so lobbies feel alive.

Right now Start feeds each configured room string straight to StartRoom with an empty password, so a room can never be protected. The service also has only the accept thread, and nothing ever speaks in a room on its own. I split each room spec at the last colon: the text before it is the name and the text after it is the password. A spec with no colon still means an unprotected room. To post messages I need the room's PeerChatServer, so the service header exposes a ChatServer(name) lookup that forwards to the directory. It also declares a RobotLoop and an m_robots thread. I only start that thread when the config enables robots and the rooms list is not empty.

The loop resolves the first room by the same split and returns early if that room's server is missing. It rotates through fixed names and lines. Between messages it waits on m_idle under m_mutex for robotInterval, with a predicate on stopping, so shutdown never waits out a full interval. That is why Stop signals m_idle and joins m_robots before it waits for connections to drain. Tests should check three things: "room:pw" gives name "room" and password "pw", a plain name gets an empty password, and Stop returns promptly while robots are running.